The morvane-check and morvane-renum tools always work out a listing's text encoding from its bytes. A user whose listing is in Shift_JIS or UTF-8 cannot say so when the guess is wrong. They need a way to name the encoding (utf-8 or shift_jis) on the command line, with clear errors for a missing or unknown name.

Right now morvane-check hands the raw bytes straight to check_listing, and morvane-renum hands them straight to renumber_listing. Neither takes an encoding. I want both tools to accept "--encoding=NAME" and "--encoding NAME". Writing that parsing twice invites drift, so I'll declare two helpers in this shared header. take_valued_option matches the option exactly, takes either the "=" form or the next word, and moves `at` to the last word it used. When nothing follows, it gives nullptr. encoding_or_exit turns the name into an EncodingChoice through encoding_named. If the name is missing or unknown it prints the problem and exits with the caller's status, which is 2 in both tools. The header needs unicode_text.h for EncodingChoice.

Edge cases: "--encodingX" must not match, "--encoding=" with an empty value should be refused as unknown, and a trailing "--encoding" with no value should exit. When no option is given, the default should probably stay by-content. Tests should pin down both spellings, the missing-value message, the unknown-name message, and that `at` moves past the consumed value.